Several source files no longer match the project's formatting rules. Calls such as the QAction construction in BuildActions, the shortcut setup, the home-page URL opening and the About box are wrapped for a wider line than the style now allows, and the wrapping varies from file to file. I want the code brought in line with the current style so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The main window code still wraps long expressions for a wider column than the style now asks for. In BuildActions the QAction's label conversion runs past the limit, and the parent pointer hangs alone on the next line. The QKeySequence built from command.key, the QUrl built from kHomePageAddress in OnCommand, and the title argument to QMessageBox::about in ShowAbout all break the same way. The other files have the same kind of overlong line: the fillRect and drawText calls in UsageBar, the count_if and find_if lambdas in CdLayout, the constructor initialisers in MainWindow, and a test override signature. One include block also has QStyle sorted before QStatusBar. I plan to reformat everything to the configured style in one pass. Fixing only the lines I happen to touch would leave the files inconsistent and bring the noise back in later diffs.

Nothing here may change meaning. I am only moving breaks and indentation. Every argument, cast and string stays byte for byte the same, including the literals in ShowAbout and the `Qt::WindowShortcut` context. The one reorder is the QStyle and QStatusBar includes, which do not depend on each other. It is probably worth a quick look for any comment that the new wrapping pushes awkwardly, like the one above setShortcutContext. To verify, the project should build cleanly, the existing tests should still pass, and a dry run of the formatter over these files should come back empty.